The weights the blend produces depend on the floating-point environment of whichever thread calls in. If the host, or a worker thread, runs with a non-default rounding mode or flushes subnormals, planning and blending round differently, and the floats handed back can stop matching those of the straightforward pow-based weight. That includes the certified paths, which promise exact agreement. Weights should come out the same whatever mode the host runs in, and the host's own mode must be left exactly as it was. The blend's index arithmetic should also stay correct for large counts.

Right now plan_interpolation decides whether a blend can be certified, and which power method to use, from checks that terms are positive, normal and finite. interpolate_planned then runs blend_request on doubles. Neither touches the floating-point control state. They inherit whatever rounding and denormal handling the calling thread has. A host that rounds toward zero or flushes subnormals changes both the certification decision and the last bits of every sum. The knife-edge tests are built so that those last bits decide the float. The final double-to-float narrowing in host_weight depends on the rounding mode as well.

I'll switch to the default mode with enter_default_float_mode and restore the host's with leave_default_float_mode in two places: around the body of plan_interpolation, and around blend_request in interpolate_planned. In interpolate_planned the early path that just zeroes weights returns before entering, so it needs no restore. plan_interpolation appears to have a single return at the end, but I still need to check it for other exits, because every exit has to restore the mode. I could instead leave it to each caller, but then every entry point would have to remember. Putting the switch at the library boundary keeps the blend correct on its own.

The mode is per thread, so the worker in run_blend_job has to enter the default mode itself. Its early return becomes a break so the restore always runs. In set_spot_weight the narrowing to float moves inside the default mode, so host_weight rounds under it too, and the host only gets the float. Nested enter and leave pairs should be harmless as long as each restores what it saved.

Separately, j * stride and j * kLanes are computed in 32-bit int before the pointer offset. Casting j to size_t keeps the product from overflowing when spot counts are large. Tests should pin down several things. Floats must equal pow's when the caller runs under a non-default rounding mode or with flush-to-zero set. The caller's mode must be unchanged afterwards. Knife-edge floats must still match, including with far spot points where the power series strays most. Requests large enough to be blended in slabs of 2^20 targets must give correct weights at the slab boundaries.